The browser build of the game is missing things that phones and browser tabs need. Touch screens have no way to steer, fire or confirm. The page's own M-to-mute can take a key the player has bound to the game. When a tab is hidden, the game keeps running until a frame that may never come. When the page's status line grows, the picture stays where it was. Music that finishes downloading after a scene has started is never heard. The browser tests also need to compare frames tick by tick, read where the ship is, and get the same diagnostics as native builds.

Today the web entry file starts the game windowed, runs each animation frame through `Loop->Advance` with `emscripten_get_now()` cast to a `uint64_t`, and reports problems with raw `fprintf` to stderr, each line with the program's name written into it. The page can talk to the game in only a few ways: closing, the test frames, the score queries and the replay check. It cannot pass in touch input. It cannot ask who owns a key. It cannot report that the tab went hidden or that its layout changed. It cannot hand over music that arrived late. I want to add each of these as a small exported entry point, so the page's script stays thin and the game's own rules decide what each event means.

For a hidden tab I call `Form->FormDeactivate()` right away. The browser may stop sending animation frames to a hidden tab, so a pause that waits for the next frame might never happen. Resuming then works as it does after any loss of focus. For a resize that leaves the window the same size, I call `Platform.PlaceCanvas()` so the picture is placed again. Only the hidden-tab entry point checks for `Form` and `!Closed`, because the page can fire it during teardown.

Touch controls map eight control numbers to input states. The first four are the directions. The other four are the speed, fire, burst and confirm states taken from the player's bindings. I reject any control outside 0 to 7 and any state outside `InputStateCount`. Then I ask `KeyOfState` for the key bound to that state. If no key is bound and the state is a pad button at or past `StateButton1`, I pass the button index instead. That way touch acts as whatever the ini really binds, instead of a fixed key set that could disagree with it. `Platform.Touch` has to accept the control, the key, the button and the held flag, and that still needs doing in the web backend. The key check resolves a key through `PlayerKeys.Heard` and returns 1 only if a `KeyActions` entry hears the same nonzero value. The page uses this to let M mute only when the game does not want the key.

For late music, I assume the page has already written a short silence file in place of each piece it has not fetched yet. When the real piece arrives, I look at `StageMusic` and `BossMusic`. Both can hold the same file, so I check both instead of stopping at the first match. I read the wave. If reading fails, I report it and keep the silence. Otherwise I hold `MixerLock`, note whether the slot is playing and looping, swap the wave in, and restart it the same way if it was playing. Whether `SwapWaveInto` keeps the slot's volume needs checking.

Since `SdlBackend::Ticks` now returns fractional milliseconds, I pass `emscripten_get_now()` straight through. `Advance` probably takes a double now, and truncating would throw away exactly the sub-millisecond timing that smooth presentation relies on. Test mode turns `Smooth` off. With smooth on, `RunFrame` keeps an underlay and presents at the screen's refresh instead of flipping the buffer, so the canvas would no longer match the native back buffer tick for tick. The `fprintf` calls become `SayLine`, which matches the form and the SDL backend and probably adds the program-name prefix in one place.

Tests should check that out-of-range touch controls do nothing, that a bound touch control moves the ship (read through the new player position exports), that the key check says yes only for bound keys, that late music keeps its playing and looping state, and that test frames with smooth off still match the native digests.